Ctrl-C and Ctrl-Break handling in the Windows console build should only break the program's waits. Today the handler also cancels whatever synchronous I/O the main thread happens to be in. That reaches beyond the read it targets and needs a handle to the main thread opened during static initialisation. Console input should end on Ctrl-C as it does at a terminal, and nothing more.

Today, when end_waits runs on a thread other than main's, it calls CancelSynchronousIo on g_main_thread. That handle comes from OpenThread with THREAD_TERMINATE during static initialisation, on the assumption that main runs on that same thread. The aim was to end a read from a pipe or file that holds standard input's lock, so that the _dup2 onto the null input can proceed. But the cancel does not pick a target. It fails whatever blocking call the main thread is in at that moment, which is probably not always the read of an answer. In a console, the Ctrl-C itself already ends a line being read, so the lock is released at once. I will remove the handle, its thread id and the cancel, and rewrite the comment to say this. Setting g_wake, the errno save and the _dup2 stay as they are.

Standard input from a pipe or file, with a console event arriving, still needs a look: whether _dup2 can then wait on a read holding the lock. Tests typed into a real console buffer should check that Ctrl-C and Ctrl-Break during a line read and a key wait end each program with the expected status and output, with the code page restored. Under wine, whose console reads on past the event, the line-breaking cases are skipped.